When a screensaver daemon hands the hack a window through `--window-id`, some windows still kill the renderer with Xlib's multi-line error dump instead of a clean exit. Two cases do this: a window that cannot be drawn into, such as an input-only one, and a window the daemon destroys while the renderer is still setting up its drawing. Each case should end with at most one line of ours on standard error, never Xlib's dump. A window that cannot be used is a failure and should name the window. A window its owner destroyed is the ending the owner asked for.

Right now the window watch keeps a file-local error handler and a `windowGone` flag. `Start` installs the handler only around its attribute query, event selection and `XSync`, then puts the previous handler back. `TakeOverErrors` installs it again only after `CreateRendererWindowIn` succeeds. That leaves the whole scene set-up inside SDL's video initialisation with no handler of ours. An error about the window there probably reaches SDL's handler or Xlib's default, which prints the dump and ends the process. If set-up fails, `OpenWindow` returns false, and the caller turns that into exit code 1 even when the daemon simply destroyed the window.

I want one process-wide handler, `X11ErrorHandler::Install()`, called in `main` before anything opens a display. Then every connection reports to it, SDL's included. Moving the `TakeOverErrors` call earlier is not enough. It still has to come after SDL's set-up, because SDL installs a handler of its own, so the set-up window stays uncovered. The watch just tells the handler which window to watch (`WatchWindow`) and asks it whether that window was named in an error (`WatchedWindowGone`). The save-and-restore in `Start` and the static `TakeOverErrors` go away. A `DestroyNotify` seen in `PollResize` now sets a member `gone_` instead of the global, so `Gone()` can be const and combines both sources.

When drawing set-up fails in a foreign window, I need to tell "destroyed meanwhile" apart from "never usable". `Exists()` does that with one `XGetWindowAttributes` round trip on the watch's connection. `OpenWindow` then returns an optional exit code. If the window is gone, it prints one line saying the window was destroyed before drawing began and returns 0. If the window still exists, it prints one line naming the window and `r.window.failure` and returns 1. A failed `Start` still prints "is not a window" and returns 1. Our own full-screen window keeps exit 0 on failure, since a box already showed the reason. `main` must install the handler before `RunRenderer`.

The end-to-end test should cover both cases. For an input-only window, it should check exit 1, exactly one line, all lines prefixed `Kovessa.scr: ` or `Kovessa.xy: `, and the window's `0x` id present. For destruction, it should destroy a normal window as soon as `StructureNotifyMask` shows up in its `all_event_masks`, repeat over a few rounds, and check that the hack exits, the renderer dies, and at most one line appears, all of them ours.